Several constructors name their parameters exactly like the members they initialise: `messages`, `programDir`, `listView`, `check`, `clock` and others. Builds with shadowing warnings flag these, and the constructor bodies are ambiguous to read. The wanted outcome is the same behaviour with no shadowing.

The `MainDialog` constructor takes `MessagePort& messages` and stores it in the member `messages`. In the init list, `messages(messages)` works. But inside the `passwordDialog` initializer and in the constructor body, the bare name `messages` means the parameter, not the member. Both refer to the same object, so nothing misbehaves today. Still, a shadowing warning fires, and a reader has to work out which `messages` is meant. `Workstation`, `PasswordDialog` and `UploadLog` have the same pattern with `programDir`, `listView`, `check`, `clock` and similar names.

I rename the parameters rather than the members, because the members are used throughout the classes. Here the parameter becomes `messagePort`, and it is passed explicitly to `passwordDialog`. That keeps the dialog's argument independent of member declaration order. The header declaration changes to match. Its comment still names `messages`, which probably still reads fine as the member. A test should confirm that messages still reach the same port and that the build is warning-free with shadow checks on.